Faxcourier keeps no record of faxes once they are sent. Whether a fax went out at once, from the outbox, or by hand, nothing remains afterwards. A user should be able to list recently sent faxes from the command line with --sent, just as --outbox lists pending ones. That way they can check what actually went out.

The command-line path for --outbox, --outbox-retry and --outbox-drop ID runs with no window and no running mark. It loads the settings, takes the password from the keyring, opens the Outbox on the spool and calls runOutboxCommand with a submitter, the current time and a log sink. To support --sent, and to note faxes that a retry from here actually sends, runOutboxCommand now needs a SentJournal. I construct it at SentJournal::defaultPath() and pass it next to the time. The GUI side writes to the same default path through its own noteSentFax, so both paths should see one journal.

The comment listing the handled switches needs --sent added. Inside runOutboxCommand, retry probably has to append a FromOutbox record for each accepted entry. It should log a failed append rather than fail the command, matching the GUI's rule that a fax that cannot be noted is still sent; that still needs a look. Tests should check several things. A retry that succeeds writes a record. --sent lists the journal. A journal line cut short is skipped when read back.